The status bar's notice panel can only show the "may need a guess" notice. When the program resumes a game saved at the last end and finds the saved file unreadable, it has no way to tell the player that the file was moved aside. The start-up code needs to be able to put a notice of its own in that panel. That notice should stay until the next new game and behave like the guess notice: it gives up room in a narrow window, and the bar's tooltip shows it whole.

Today ShowGuessNotice(bool) does all the panel work. It shows every panel before NoticePanel and shows or hides NoticePanel. If the text does not fit, it hides the panels before it: it checks whether FitCaption of GuessNoticeCaption at the status bar font, within NoticeTextBox's width and down to SmallestTitlePixels, comes back changed. It also sets the tooltip. Everything is tied to GuessNoticeCaption, and the panel's text is never set here, probably because it is fixed elsewhere. I will move the body into a private ShowNoticePanel(text) that treats empty text as hidden. It sets the panel text only when there is something to show, runs the same fit test on that text, and sets the tooltip to the text, which is empty when hidden. ShowGuessNotice then passes either the guess caption or the stored GameNotice.

I am adding a public ShowNotice that stores GameNotice. It must not hide a guess notice that is already up, so it shows the guess caption while TheGame->MayNeedGuess() holds and GameNotice otherwise. Rather than keeping one fixed caption, I keep a member string, so the guess notice hands the panel back to the stored notice when it goes away. The header gets the declarations and the member. Clearing GameNotice on a new game probably still needs a look. Tests should pin down four things: a stored notice shows with its tooltip; a guess notice takes precedence and then gives way to it again; a narrow window hides the best-time panels; empty text hides the panel and clears the tooltip.